The fixture that drives the built module for the engine's tests never checks which thread the plug-in's host calls come from. A CLAP threading violation could therefore slip past those tests unnoticed. It should fail the test on every such call, as the other host-boundary fixtures already do.

This fixture holds a plain quorvel::host::HostedPlugin as mPlugin. It runs one instance in a chosen audio-port layout, sets parameters and renders 32- or 64-bit blocks. Nothing in it reads the host's recorded thread violations. Other fixtures did that check by hand: HostedQuorvel and the preset-load fixture each had a TearDown that looped over Calls().violations and called ADD_FAILURE. That copy-pasted pattern is easy to forget, and this fixture did forget it. Rather than add a third TearDown here, I'm making every fixture hold a ThreadCheckedPlugin, which reports the violations itself. The raw clap_entry tests use ExpectNoThreadViolations(host) for the same purpose.

Here the change is only the include, the member type and the header comment. The header comment should say that a wrong-thread call now fails the test. The rest of the fixture's use of mPlugin probably stays as it is, assuming ThreadCheckedPlugin keeps HostedPlugin's interface; that still needs a look. A test should pin down that an instance driven through this fixture reports no wrong-thread host calls across its normal lifecycle.